The template catalogue tests define their own anonymous-namespace helper to create a file, including its parent folders, with optional contents in a temporary directory. Other test files probably need the same kind of helper, so each one ends up keeping its own private copy. I want this test file to use a single shared test utility for writing fixture files instead of its local helper. The tests should still check the same things: category and picture listing order, and item counts read from the .ini files. This keeps fixture setup consistent across the suite and removes duplicated code.

Right now the template catalogue test file has a local WriteFile helper in an anonymous namespace. It creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file write-only under ASSERT_TRUE, and writes an optional QByteArray that defaults to empty. The ordering test uses it to create empty picture files and a few distractors: a hidden .h.jpg, a .swf, and a readme.txt, alongside a directory named folder.jpg made with QDir().mkpath. The item-count test uses it to write .ini contents with CRLF line endings. Probably other test files have grown the same helper, and that duplication is the reason for this change.

My plan is to include a shared TestFiles.h header and call its WriteTestFile helper at every site that used WriteFile. The arguments stay the same: a full path plus optional bytes. One point needs care. The local helper used ASSERT_TRUE inside a void function, and that only returns from the helper itself, not from the test. I need to check that the shared helper keeps at least that behaviour, meaning it fails the test when the file can't be opened and it still creates the missing parent directories. The ordering test depends on nested paths like template/Zoo/ existing before anything is written. The shared helper's default must also be an empty payload, because the picture files are written with no content. The continuation line of the Wall.ini string needs re-indenting so it lines up under the longer call name. The QDir, QFile, and QFileInfo includes might no longer be needed here, but QDir().mkpath is still called directly, so I'll leave the includes as they are.

The tests need no new assertions. They should still pass unchanged, which shows the shared helper writes the same bytes, CRLF endings included, and creates the same directory structure as before. The build also has to make TestFiles.h and its implementation available to this test target. That lives elsewhere and still needs a check.